Creating the import-registry DBF takes two steps: the table is created, then reopened for writing just to stamp today's date and close it with the end-of-file mark. The demo folder repeats that second step for each table. The insert also hard-codes the table name "brivimp". A newly created table should come out finished in one step, and the insert should follow the registry's own table name.

Today RegistreDbf::Creer calls dbf::TableDbf::Creer on a provisional file in a private folder. It then opens that file again with OuvrirEcriture only to call terminer(QDate::currentDate()), and then syncs and renames it into place. DossierDemoDbf::Creer does the same for every demo table, with a comment saying every table we write is dated and closed that way. Probably TableDbf::Creer now writes the date and the end-of-file mark itself. If so, the extra open and write is redundant, and I drop it in both places instead of keeping a wrapper around it. I still need to check that Creer really dates the header with today's date and writes the mark. Otherwise a registry created now could end up unterminated. The sync and the rename without replacing stay as they are.

In Insertion, the table name is written into the SQL as the literal brivimp, while the rest of the class goes through kTable. I build the statement with .arg(kTable) so the name has a single source. A test should create the registry and check that the file carries today's date and the end-of-file mark. It should also insert a row and find it again through Recherche.